Against SQLite, a dataset that is opened but not yet read to its end shows a row twice when I insert and post it. The cursor later brings the new row again, because SQLite reads rows written after it started. The same can happen while the insert itself is being written, since its commit reads the cursor to its end. Then the row may come back carrying values the server filled in for the nulls sent. A posted row should appear once, whatever reads follow, while real duplicates and a fresh read stay untouched.

Today `CurrentRowMark` builds a mark for the current row from the values of the fields flagged `InKey`, or from every column when none is. `GoToMarkedRow` walks the rows read and makes current the first one whose raw values all match the mark through `KeyMatches`. That is one way rows are recognised by value; `FindKey` takes values too. When an insert is posted outside cached updates, the new record goes into the store as a row of its own. Nothing remembers it, so when more rows are fetched from a live SQLite cursor the same row arrives a second time as an ordinary fetched row.

My fix is to remember, after a non-cached insert is posted while the dataset can still fetch more, the mark of the built record. I keep these in `FPostedAhead`. After rows are read from some position on, a pass over those new rows takes out any that match a remembered mark and frees them. Each remembered mark is erased once it has been used, so a genuinely identical second row in the data still shows. A read from position 0 is a fresh read, and every row it brings is shown once, so that case clears the list. I walk backwards from the end so that taking a row out does not shift the positions still to be checked. The current row is skipped, because it is the one the user sees and edits, not a row to throw away. Where this pass is called from the fetch path still needs a look when I wire it in.

The harder case is the row read back while its own insert is being written. The record does not exist yet, so I cannot mark it from the store. Instead `InternalPost` points `FPostingRow` at the update row for the duration of `InternalApplyUpdate`, and a scope guard resets it. I build its mark from `Returned` where the server gave a value, which is probably an autoincrement key, and from `NewValues` otherwise. If that row turns up in such a read, it is dropped once and `FPostingDropped` is set. Then the post does not also push it into `FPostedAhead`, which would swallow a later, unrelated match.

To share the code I split mark building into `MarkOf`, which takes a function giving a column's value, with `RowMark` reading a stored record and `PostingMark` reading the pending update. Row matching becomes `Marked`, which also returns false for an empty mark. That lets `GoToMarkedRow` drop its own empty check without changing what it does. `CurrentRowMark` keeps its behaviour and returns an empty mark when the cursor is off the rows.

A test should open a SQLite query with more rows than one fetch brings, insert and post a row, fetch the rest, and find the new row exactly once. It should also cover a key the server generates from a null, the case where the commit reads the cursor to its end, and two really equal rows that both still show. With cached updates on, nothing should change. Reopening, as a read from position 0, should forget the remembered marks.